The update checker and the installer downloader each build their network requests by hand, repeating the same cache setting. The two should share one way of building an update request, so that any later change to how update requests are made applies to both in one place.

Today HttpInstallerDownloader::download constructs a QNetworkRequest from the URL and sets CacheLoadControlAttribute to AlwaysNetwork. fetchReleaseFeed does exactly the same. The two are copies, and they can drift apart: a future header or attribute meant for every update request could land in one path and be missed in the other. I want one helper, updateRequest(url), in its own header under services/update. Both call sites then take their request from it. The downloader still adds its own settings on top, such as the Accept-Encoding identity header that keeps the announced length equal to the bytes written. That header stays local because only the downloader needs it, so the helper should carry only what both share.

The helper must keep the AlwaysNetwork cache setting. Otherwise a cached feed or installer could be served. A test should check that a request built by the helper has the URL it was given and that cache attribute. The existing download and feed tests should pass unchanged. I should also look for any other place in the project that builds update requests by hand.